Today the port directory only lists terminal devices, so a serial port reached over the network by a socket:// or rfc2217:// URL can only be opened by typing the whole URL. Users want to publish such a URL under a short name in the port directory, so it is listed and opened like any other port.

Right now classifyPortEntry knows two kinds, None and Device, and resolvePortPath gives up on anything that is not Device. A network port has no terminal device to link to, so it can never become an entry. I'm adding a third kind, Network, for a regular file in the directory that holds the URL as its one line of text. A file works better than a link because its target would be a URL, not a path. For the file to count, I'm requiring that it is not a link, that the user owns it, and that no one else can write to it. A classification that only peeks at the scheme is enough here. The full URL is checked when the port is opened.

The header comment has to spell out those rules. The check in resolvePortPath changes from "not Device" to "None" so Network entries get through. The "." rule for names still applies. The simulator harness can publish its rfc2217 bridge as such a file, with mode 0600, and remove it on teardown. Tests should pin down several cases: the owner-only file is accepted; a group- or world-writable file is rejected, as is a symlink, a file with a non-network scheme, and a dot-named file.